The LAN discovery responder caps replies at ten per fixed one-second window that is shared by every sender. This means one host repeating the navigation request can use up the whole allowance, and legitimate clients then get no answer. A burst at a window's edge can also let twice the cap go out within one real second. The cap should hold in any second, and each sender should be limited to a small share. The memory used to track senders must stay bounded, however many senders appear.

Right now serve() resets windowStart_ and inWindow_ once nowMillis has moved 1000 ms past the window start. Every sender draws from the same counter against kAnswersPerSecond. Because the window is fixed, ten answers can go at 999 and ten more at 1000. Because the counter is shared, a single source can drain it. I'll replace this with a budget that records the times of recent answers in a small ring. The overall ring holds the last kAnswersPerSecond answers, and a new answer is allowed only when the oldest of them is at least 1000 ms old. I'll keep a second, smaller ring per source address (sin_addr.s_addr) for kAnswersPerSource. Two per source gives room for a retry.

The per-source map has to be bounded. When it reaches kAnswerSources, I'll drop the entries whose newest answer is at least a second old. If it is still full, the new sender is refused until the next second. A rejected request must not be recorded, so I'll check both the overall and the per-source ring before adding to either. The header comment and the existing discovery test change too: one sender now gets only its share. New tests should cover twenty senders at once, the window-edge case, a flood plus eight others, a fresh second, and a crowd of senders keeping the table bounded.